The automatic daily backups are written as files whose names carry the date, so a copy is not named like the company database itself. Restoring from one of them is therefore awkward, apparently needing a rename first. Each day's copy should be something the user can pick in Restore Company Data and restore as it is. The fourteen-day retention must keep working, and anything else the user has put in the backup folder must be left alone.

Today fMakeAutomaticBackup makes the automatic backup folder and writes the copy straight into it as the database's base name, a hyphen and the ISO date, with a .db extension. It then lists the files that match that naming pattern and removes the oldest until only kKeptAutomaticBackups remain. The copy's name is not the database's file name, and Restore probably expects that name, so a day's copy cannot be restored directly. I would rather change where and under what name the copy is kept than teach Restore to accept a dated name. This leaves the restore path alone, and a copy the user takes by hand looks like the real database.

So each day gets a folder named by its ISO date inside the backup folder, and the copy goes into it under fDatabaseFileName(). The error for a folder that cannot be made should name that day folder. Pruning now works on folders. A folder counts as a day only when its name matches the strict date pattern and it holds the program's copy. When there are more than kKeptAutomaticBackups days, I remove only the database file from the oldest and then try rmdir. That leaves the folder in place if the user put anything else in it, and stray files such as notes.txt in the backup folder stay untouched.

The tests need to follow the new layout. In dailyBackupAtClose I list the date folders that hold painter7.db. I check that there are fourteen of them, that the first is 2026-11-30 and the last 2026-12-13, and that 2026-11-29 is gone entirely. I check the copies' contents and that notes.txt survives. Then I restore the oldest day's copy through actRestoreCompanyData and expect the success message and "Day 2" in tblCompanyInfo. The turned-off test's expected path for today has to become 2026-12-13/painter7.db.